The greedy output head screens every vocabulary row with a 4-bit copy of the output layer against the hidden state in float. On machines that have byte multiply-add instructions, that float screen is slower than it needs to be. I want the screen to be able to multiply the 4-bit rows against an 8-bit copy of the state when the machine supports it. The per-row bound that tells us which rows to recompute exactly must still be sound, and it must now account for the state's quantisation error. The screened values and the bounds need tests that prove they stay correct.

Today GreedyHead::screenBlocks builds a WeightMatrix over packed_ and calls dotRows with the float hidden state and its group sums, one block of kBlockRows at a time on the thread pool. The only error the bound covers is the 4-bit copy's own error plus rounding. For each row that bound is errors_[r], taken per unit of the state's norm, and callers multiply it by the norm themselves: the existing test does exactly that, using sqrt(squares) times errors()[r]. Once the screen multiplies against a byte copy x' of the state instead of x, that bound no longer covers everything. The screened value differs from R·x by R·(x − x'). That term is bounded by ‖x − x'‖ times the norm of the row's terms. The rounding of the screen's own product also grows, because x' can be longer than x by up to ‖x − x'‖.

So I keep a second per-row number, spreads_, computed at load time next to errors_. It is the existing bound plus that row's screen terms, nudged up with nextafter just like errors_ is. At query time the bound becomes norm(x)·errors_[r] + bytesError·spreads_[r]. Here bytesError is the byte copy's reported error, or 0 when the machine falls back to floats. Callers can't compute this from errors() alone any more, so I replace that accessor with boundOf(row, hidden). It returns 0 when packed_ is empty, because then the screen is exact. So I drop the caller-side multiplication. screenBlocks becomes screenState. It returns the block maxima together with bytesError, so the selection step can use the same error the screen actually ran with instead of recomputing it.

The byte kernels live in their own header: byteProductsAvailable, byteCopy, ByteVector with coarse and fine levels split into even and odd columns and a per-block step, and quantizedRowsAgainstBytes. The AVX2 horizontalSum moves out of the matvec kernels into a shared avx2_sums header so both kernel files can use it. Availability is a runtime check, so I keep the float path through dotRows for machines without the instructions, and the bytes error is 0 there.

Edge cases for the copy are a block with a large step and a block that is all zeros. For the first I set one element to 25. For the second I zero columns 64 to 96. The copy must behave in both, with no division blow-up on the zero block. The kernel should also handle each group size, 32, 64 and 128.

The test needs to pin down three things. First, the copy itself: for each column, the remainder x − coarse − fine must be at most half of that block's fine step, with a small relative slack. The reported error must be at least the root of the summed squared remainders, so the bound we rely on is honest. Second, the products: each row's byte result must lie within ‖row minus its group offsets‖ × error of the float product with the dequantised row, plus a small relative term for rounding. I use the offset-free norm because the group sums carry the bias part exactly. Third, determinism: computing rows from r0 onward must give bit-identical results to the full range. I check that with memcmp, since screened values are compared across blocks.

The test skips when byteProductsAvailable is false. The GreedyHead bound test switches to boundOf so it exercises whichever path the machine takes.